Hiding and then showing the main window again re-runs all of its start-up work, including session restore and capture mode. Now that capture mode starts a scenario, that scenario would be scheduled again on each re-showing. Start-up work should happen only on the window's first showing.

Right now ContenidoPrincipal::showEvent calls arrancar() on every non-spontaneous show. That already covers window-system shows such as restoring from minimise. A programmatic hide() followed by show() is not spontaneous, though, so arrancar() runs again and repeats session restore and the call that schedules capture. Captura::programar is about to queue the scenario dispatcher on a QTimer whenever PELLMORA_CAPTURA is set, so a second call would drive a second scenario run. The simplest fix is a one-shot guard inside showEvent: check a flag, set it, then call arrancar(). I'm keeping the spontaneous check, because the first real start-up still has to come from a non-spontaneous show. I'll also add a comment on the member saying that session restore and capture belong to the first showing only.

For the test, the Raiz fixture gets a programarCaptura hook that increments capturasProgramadas. The test shows the window with r() and expects a count of 1. It then hides, settles, shows and settles again, and expects the count to stay at 1.